The simulated bootloader and its tests name things out of step with the rest of the project. Its command constants (Query, Erase, Program, ProgramComplete, GetData, Reset, ExtQuery) use short names that differ from the command names the bootloader protocol itself uses. Some constants also carry a "k" prefix that the rest of the code does not. Reading the simulator next to the upgrade code means translating between two vocabularies. I want the simulator, its tests and the end-to-end and window tests to use the protocol's command names and the project's usual constant style. Behaviour and the wire values must not change.

Today SimBootloader dispatches requests in handle() with a switch over simboot::Query, ExtQuery, GetData, Erase, Program, ProgramComplete and Reset. It stamps those same constants into byte 0 of the query, extended-query and get-data replies. write() refuses any report whose length is not kOutputReportLength or whose first byte is not 0. The constants have the values 0x02, 0x04, 0x05, 0x06, 0x07, 0x08 and 0x0C, and those values are what the host actually talks. The only thing wrong is the names. They read like generic words, not like the bootloader's command set, and the "k" prefix on a few constants stands apart from names like ReportBytes, DataFieldOffset and VendorId.

I am renaming the command constants in the simboot namespace to the protocol's BOOT_ form: BOOT_QUERY, BOOT_ERASE, BOOT_PROGRAM, BOOT_PROGRAM_COMPLETE, BOOT_GET_DATA, BOOT_RESET and BOOT_EXT_QUERY. I am also dropping the "k" prefix, so kOutputReportLength becomes OutputReportLength. I considered keeping the old names as aliases beside the new ones to spare call sites. I decided against it. Two names for one byte invite exactly the drift this cleanup is meant to remove, and every user is in this project, so a clean rename is cheap.

Every value stays as it is. Nothing in the switch changes except the labels, so the cases stay distinct and keep the same order. Get-data replies are still built in reply(), which knows the fault. Reset still drops the buffer, and ProgramComplete still flushes buffered blocks and closes the run. OutputReportLength is probably declared in the simulator's header, so it must be renamed where it is declared as well as where it is used. I also need to look for any other reference to the old spelling before it stops compiling.

Outside this file, the header that defines the simboot constants carries the rename itself. The simulator unit tests use the new names in their request() calls. The end-to-end upgrade test uses them in requestCount, setReplyFault, failWritesFrom and unplugAt. While I am in those tests I am dropping the "k" prefix from their local constants too: kProgStart and kProgEnd become ProgStart and ProgEnd, and the window test's kWait becomes Wait. A name like Wait is short, but it sits in an anonymous namespace, so it should not collide with anything.

The tests already guard what matters. The query test checks byte 0 against a literal 0x02, and the extended-query test checks it against 0x0C. These are raw numbers, not the constants, so an accidental value change would still fail. The identity test still sends a 64-byte report and expects it to be refused. The end-to-end counts of get-data and program requests pin that dispatch still routes each command the same way. A clean build plus the existing suites passing unchanged is the check I need.